The save dialog for the conversion script still offers "Batch files (*.BAT)", but the saved script is now a shell script. The filter should match what is actually written. "Open directory" also needs a localizable warning when the folder no longer exists. Saving a file list needs a localizable message naming any file names that were left out because they contain a line break.

The string table pairs each language-file section and key with a field of the module strings and an English default. Today dlgSaveBAT_Filter defaults to "Batch files (*.BAT)", which is wrong for a script saved on this platform. I change only the English default to "Shell scripts (*.sh)" and keep the key, so existing language files still map to it. The new commands code has FileListBytes, which drops any name holding '\r' or '\n' and collects it into a LeftOut list, because one entry per CRLF line cannot hold such names. The user should be told which names those were, and the folder check behind "Open directory" needs a warning caption and a message.

I add three MAIN entries: Warning, DirectoryNotExists and FileListNamesLeftOut. They go next to the other entries marked "our own", so they are not confused with inherited texts. I keep the existing wording "does not exists!" as the English default so current translations still match. Each entry needs a matching field in TMainModuleStrings. The test list of language keys gets the three keys, and its count goes from 320 to 323. The test should confirm that every key appears in the table exactly once and that the %s placeholders are present where the callers format them.